When commands are pipelined over the client's TCP connection, each command after the first can stall until the peer acknowledges the one before it. Some peers delay that acknowledgement by tens of milliseconds, so pipelined throughput falls badly. Each command should be sent as soon as it is written, with no waiting.

CWSocket::Connect resolves the host, does a non-blocking connect, checks the error, and then restores the original fcntl flags. It never sets any TCP options, so Nagle's algorithm stays on. Every command is already written whole through Send. With Nagle on, a second small write that goes out while the first is still unacknowledged is held in the kernel. If the peer uses delayed ACKs, that hold can last tens of milliseconds, and the stall comes back with each pipelined command. The cleanest fix is to set TCP_NODELAY on fd_ once the connection is up, right after the flags are restored. I also need the netinet/tcp.h include for it.

Buffering commands together before sending would also avoid the stall, but that changes how callers use Send, and since the writes are already whole, there is little coalescing to gain. If setsockopt fails, the worst result is the old latency, so I won't throw on its return value. A test could read the option back with getsockopt after Connect and check that it is set.